BMP/DIB pictures are still registered as a pending placeholder type in the file type manager, so the sweep has no working recogniser for them. Bitmap images should be detected and recovered like JPEG, GIF and PNG, in the same sweep position.

Right now RegisterTypes registers BMP through CPendingFileType. That call passes false, the name and description strings, the "BMP;DIB;" extensions with ".BMP" as default, kCategoryPictures, a list of IDs (116 through 124) and a trailing 2. In effect it is a stub. JPEG, GIF and PNG each already have a dedicated type created with just this and texts, so BMP should follow that pattern with a real CBMPFileType2 built in its own header. The comment says index order is the order the sweep tries types. So the new Create call has to sit exactly where the pending one was, between GIF and PNG, to keep the indices stable.

The new class has to supply what the pending call supplied inline. That covers the name and description, both extensions with .BMP as default, the picture category, and probably the same IDs. Persisted settings or result files may key on those. I still need to check that the string resources still resolve.

Tests should confirm BMP stays at the same registration index. They should also check that both .BMP and .DIB map to it, and that valid bitmap headers are recognised while truncated or bogus headers are rejected.